The reader now scans lines in several ways (byte by byte, 16 or 32 bytes at a time), but the command-line tool that prints a category's rows always uses whatever the processor defaults to. That gives no way to compare the scans on real files from the shell. Add an option to pick the scan. When the processor cannot run the chosen scan, the tool should say so distinctly rather than fail silently.

Today cif_rows takes FILE CATEGORY ITEM... and, with fewer than three arguments, prints usage and returns 2. It leaves the line scan to the reader's default, which is the widest the processor has. The reader now offers choose_line_scan(line_scan). It returns false and changes nothing when the processor or the build lacks that scan. The unit tests already loop over all three scans and skip the unsupported ones. A shell-level check wants the same control, so the tool needs an optional leading "--scan bytes|sse2|avx2".

I parse it first. If argv[1] is "--scan" and argc is at least 3, I map argv[2] to the enum and call choose_line_scan. I then shift argc and argv by two, so the existing argc < 4 check and the argv[1] file index stay as they are. Any word other than bytes or sse2 falls to avx2, which is crude but enough for a test tool. An unsupported scan prints "unsupported" to stdout and exits with 3. That keeps it apart from a failure (1) and from a usage error (2), so a script can skip rather than report an error. The header comment and the usage text need the new form. A test should run the same file under each scan and expect identical output, or exit 3.